The read and write password dialogs change the radio data themselves. As soon as the user types in the login field, the dialog clears the "password known" flag in the shared data, whatever happens next. The dialogs should instead report what the user entered and leave the document alone until the answer is handled.

The dialogs should also show which port the radio answered on, including the device name when it differs, so the user knows which radio is asking. The tests need to follow the new shape and check both behaviours.

Today the test builds CReadPass and CWritePass from the whole RadioData. The loginStartsMasked test checks that the dialog writes into that data. Before any typing, ReadPassKnown or WritePassKnown equals the known flag. Typing into the newPassword field leaves it alone. Selecting the login text and typing "abc" drops it to 0. That last step is the problem: a dialog that can still be dismissed is editing document state. It also means the dialog has to know about the entire RadioData when all it needs is the texts and whether a password is known.

I'm giving both dialogs a narrower input: the texts, a bool for whether the password is known, and an optional string naming the port that answered. The result comes back through Entry(), whose loginEdited field says whether the user touched the login. From the other code, the new transfer prompts class fills in the port string as "COMn (device)" when the device name differs from the port name, and passes the entry to the document's AnswerPassword, which decides what happens to the flags. I considered keeping the RadioData reference and only adding a port parameter. I'm not doing that, because the dialog would still own a write it shouldn't make.

The test helper NewPasswordDialog now passes data.Texts together with ReadPassKnown == 1 or WritePassKnown == 1, with no port string. That relies on the port argument defaulting to empty, which I still need to confirm in the dialog headers. In NewDialog, the screenshot and accessibility dialogs get "COM2 (/dev/ttyUSB0)", so the label appears in those checks. The test also needs the AddedTexts header, probably for the new text ids.

In loginStartsMasked, the masking checks stay as they are: eight asterisks when known, password echo mode, max length 8. For the edit tracking, a small lambda casts the dialog to the right type and reads Entry().loginEdited. The test should pin down that loginEdited is false at first and after typing in newPassword, and true after typing in the login. After that edit, the data flag must still equal known and the other flag must still be 1. Together these show the dialog no longer writes into RadioData.